Several command-line batch conversion cases go wrong today. A scenario file is accepted when it is any XML, or when it lacks fields a conversion reads. With --keep-tree, earlier outputs inside the root are converted again, and a root that is missing, not a folder, or a symlink loop is not refused. There is no way to skip outputs newer than their sources with --update. A ".." after a symbolic link is read as plain text. Two parallel runs can replace each other's output. TERM can leave a temporary output behind, and a killed run leaves its temporary folder. The live progress line is not erased before the lines that follow it.

The batch tests already check a scenario file given by path: a cut file, a misspelt ConvertTo, a missing file, a folder and a pipe are refused with status 2. The success row only looks for "with \"My MP3\"" in stdout. The keep-tree test checks mirroring but not a destination inside the root. The terminal progress test only checks that "converted to" appears somewhere in the output. I want tests for each of the behaviours the program now has to get right.

For scenario files, I add rows for XML that is no scenario at all ("<nope/>" and an HTML page), which must say "holds no converting scenario". I also add a row that lacks ConvertTo and AudioChannels, which must name both: "it lacks ConvertTo, AudioChannels." Fields only the editor uses, AudioProfile and ManualResX, may be missing, and that file must still convert. I build these rows with a small lambda that cuts one element's line out of the MP3 scenario bytes. The new successful row has its own file name, so I widen the stdout check from the fixed "My MP3" to the file name without ".xml". This probably works because the scenario name comes from the file name.

For --keep-tree, I place the destination inside the root and run twice, each time passing every file found under the root. On the second run that list includes converted/2019/clip.mp4. That file must be reported on stderr as inside the destination, counted in "Done: 1 converted, 0 failed, 0 skipped, 1 inside the destination left out.", and no converted/converted folder may appear. A missing root, a plain file and a self-link must each end with status 2 and a "--keep-tree <root>: ..." reason. For the loop case the reason is the system's own "Too many levels of symbolic links".

For --update, a table of modification times pins the rules. An output newer than its source is "up to date" with status 0, even with --overwrite yes. An older output is skipped with status 1 unless --overwrite yes, in which case it is converted. Without --update, an existing output is skipped. For ".." after a link, the tempting fix is lexical cleaning in the style of QDir::cleanPath, and that is exactly what I must avoid. "root/linkout/../evil.mp4" has to mean the file beside the link's target, as the kernel reads it, and a destination written the same way is created there. A destination through the link with no ".." after it keeps the link's name in what is printed.

The concurrency test runs two processes against one output name. The held one uses the fake ffmpeg in gate mode, and the other one finishes first. The late run must number its output "clip (2).mp4" and not replace the file that appeared while it ran. In a second round both names already exist from the first round and are replaced, and still neither run clobbers the other. For TERM, by the time "Terminated: stopped" is printed, the converter must be gone and the temporary file removed, so a following KILL leaves only the earlier output. For the killed run, a source name that is not UTF-8 makes it create a vidtrove-names-* folder in TMPDIR. After a SIGKILL, the next start of the program, even with --version, removes that folder. It must keep a folder whose .lock another process holds with flock, and must never touch the file the links point to.

Last, under script(1) so there is a pseudo-terminal, the item's own line and "Interrupted: stopping." after Ctrl+C must each come after "\r\x1b[K". Neither may be glued to the live line or to the echoed "^C". These tests need QDateTime, QDirIterator, fcntl.h and sys/file.h, plus RunFixtures.h, probably for FakeFfmpegPath.